Every deck-list shape reader describes its format only in Japanese. Examples are "このプログラムの形式 (空行の後がサイドボード)" and ".dck ファイル (...)". Some error captions are Japanese-only too. An English user sees these untranslated in reports and message boxes. Each of these descriptions and captions should appear in the user's language, English or Japanese, so the import reports and error dialogs are readable by both audiences.

Today each reader's Description() returns a const char* string literal. In this header that covers ProgramFormatReader, CountXReader, SideboardLineReader, HeadingsReader, SideboardPrefixReader, DigitalClientReader, TaggedExportReader and DckReader, and the XML and JSON readers elsewhere return literals too. The base interface fixes that return type as a pure virtual. A pointer to a literal cannot carry a choice of language. If I keep the pointer type, I need static storage for both strings plus a selector, or a returned pointer into a temporary, and a temporary would dangle. So I am changing the virtual in the base reader and every override to return std::string by value. Each body then returns TtLanguage::Text(english, japanese).

The same reasoning applies to the file-level caption constants such as kDeckFileFormatErrorCaption and kErrorCaption. I will turn them into small functions, so the language is chosen when the caption is displayed and not at static initialisation. Callers that stored the result of Description() as a const char* need a look, because that pointer would now refer to a destroyed temporary. ShowMessage callers probably accept std::string already. A test should check that each reader's Description() follows the active language, and that the Japanese text stays exactly as it was before.